When the Zephlark is plugged in just before a command runs with "--wait 0", or when the wait is short, the command can report "No Zephlark found" even though the port is already open. The device simply has not answered "version" yet. A device whose port opens should get a fair moment to identify itself whatever the wait. Callers should also not have to pair up waiting with reporting by hand.

Today WaitForZephlark takes a deadline of now plus the limit and keeps polling ready(connection) until then. When the time runs out it returns NoDevice or Denied. It does not care whether the serial port actually opened. With a zero limit, an open port that has not yet identified counts as missing. I'll make the deadline mutable. The first time ZephlarkSerialIsOpen() is true, I'll extend the deadline to the later of its current value and now plus kDeviceAnswerLimit (3 seconds). I use max rather than add so a long wait is never lengthened, and an answering flag keeps the extension to one grant. The Busy early return stays ahead of the extension.

Callers currently call WaitForZephlark, compare the result against Ready, then call ReportDeviceWaitEnd. I'll fold both into WaitForZephlarkOrReport, which returns std::optional<int> and is marked [[nodiscard]]. The DeviceWaitEnd enum and both helpers then become private to the source file, and the header loses its wx include. The console session has to move over too. It used to treat an Interrupted wait as success; that path now returns the reported exit code. Tests should pin two cases: an open but silent port with a zero wait waits about 3 seconds, and a limit already longer than that is left unchanged.